The data-generation tests only check the finished data set as a whole. When one of them fails, nothing shows whether the fault is in the bitmap encoding or in the noise the textures are built from. The building blocks should have small tests of their own. These tests should pin the BMP byte layout, the colour-key rule for white, periodic tiling of the noise fields, and seeded, in-range random numbers. Also, a few one-line `if` guards around assertion macros cause ambiguous-else compiler warnings. Those should build cleanly.

Today this test file includes only the data set's public header. Every check goes through the generated files: key colour use, alien sizes, explosion frames, and the command-line tool writing identical bytes. Those tests are valuable, but they are coarse. If a texture seam or a wrong pixel value appears, a test about a whole picture fails without saying which layer is at fault. So I want direct tests of the image writer and the noise functions. That means including the image and noise headers from the datagen tool here as well.

A separate small thing is three places where an assertion macro is the sole body of an unbraced `if`: the key-colour loop, the alien comparison, and the explosion's growth check. The gtest macros expand to their own if/else. Without braces the compiler probably warns about a dangling else, and the meaning is only right by accident. Wrapping each body in braces keeps the behaviour identical and silences that. I'd rather do it than turn off the warning, because the warning is useful elsewhere.

For the BMP writer, I build a tiny 3×2 image, so the row padding matters. A row is 9 bytes of pixel data and pads to 12, so the file must be 54 plus 24 bytes. The height field at offset 22 must read 2, positive, which means rows are stored bottom-up. I read pixels back through a small lambda that flips y and swaps the stored BGR order to RGB. That way the expectations read in top-down RGB terms. The cases I want to pin down are these. A pixel painted at full white must not become the key colour, so highlights stay visible. A value of 1.0 in red with 0.25 in blue comes out as 240, 0, 64. Out-of-range input clamps both ways: -0.5, 0.5 and 2.0 become 0, 128, 240. Pixels never painted come out as pure white, the transparent key. The first padding byte after the 9 data bytes of a row must be zero. The key and pure-white helpers already exist in this file, and I reuse them rather than restating the rule.

For the noise, the important property is periodicity. The lava cell and the border plate are tiled, so any mismatch at the period shows as a visible seam. With period 4, I check `ValueNoise` at shifts of +4 in x and -4 in y, at a few points that include fractional and zero coordinates. `Fbm` gets a small tolerance because summing octaves introduces rounding. I also check `Worley` shifted by +4 and -8, so more than one period is covered, comparing f1, f2 and the cell id. To make sure periodicity isn't trivially true, I assert that without a period the field differs four units away.

For the generator, two `Rng` instances with the same seed must give identical streams. A different seed must differ at least once over 1000 draws. Every draw must lie in [0, 1). `Hash2` must also stay in [0, 1), including for negative coordinates, since tiles use them. This pins down determinism, which matters because the data set is meant to be the same bytes every time.

These tests use only functions I expect the image and noise headers to expose. Their exact signatures, such as the optional period argument, still need a look against those headers before building. The `Le` helper is assumed to already be available in this file for reading little-endian fields.